The row names in the measures table ("Lado 1", "Ángulo 1 (grados)") are typed out separately in the text copy of a solution and in the Qt table. If either one is edited, the two stop agreeing. Both should take their row labels from one source, so that the copied, printed and exported tables always match.

Right now `Detalles` builds its copy text by joining "Lado " or "Ángulo " with `std::to_string(i)`, and angles also get " (grados)". `FilasMedidas` on the Qt side makes the same labels again with `QStringLiteral("Lado %1").arg(i)` and the angle version. `NombreMedida`, `NombreEnFrase` and `NombreJson` already give a name for each `Campo`, but table labels have no such function. So every caller hard-codes the text, and the unit suffix can drift.

I will add `NombreEnTabla(Campo)` next to those functions. It will use `NombreMedida` and add " (grados)" only when the tipo is `TipoCampo::Angulo`. I am assuming `NombreMedida` returns "Lado 1" and "Ángulo 1"; I still need to check that. Both callers will then pass `{TipoCampo::Lado, i}` or `{TipoCampo::Angulo, i}`. The Qt side wraps the result with `QString::fromStdString`, so the accent has to survive as UTF-8. The Área and Perímetro rows stay as they are. A test should check the exact strings for indices 1 to 3 of both kinds, including that sides get no suffix.